When a package file or one of its commands is left out, the trace and the results file name only the file path, the command's position and name, the installer path and the reason. Across many machines the same package can sit at different paths, so the left-out rows cannot be matched to that package's other rows. The package's own id and untranslated group should appear with each left-out report.

Right now LoadPackageFile reports through two trace calls. The leftOut lambda passes only fileName and the reason text to PackageLeftOut. The command loop passes fileName, commandNumber, the shown name, path and reason to CommandLeftOut. Nothing says which package this is apart from where its file lies, so a reader comparing machines has only paths to go on. The id and group attributes of the package element are what identify it. I'll hand both to every trace call as a small PackageNames value. That keeps LoadTrace free of XML types. Re-reading the file inside the trace would do the loader's work twice.

I'll declare the names before the leftOut lambda, which captures them by reference. I'll fill them right after the package element is found, and only when there is a trace. Reasons raised before that point, such as an unreadable file or one with no element, leave both fields empty, and the interface has to document that. The group is the raw attribute and is not translated. The LoadTrace interface, NotOfferedList, WriteNotOffered (which adds id and group, with group written as null when empty) and ResultReporter all need the new parameter, and I should check for other implementers. Tests should pin down a package check that fails on a package with an id and a group, a command left out, and an early failure with empty names.